When an analysis has several chains added, saving the results writes a report whose row count and burn-in and burn-out describe only the first chain. The pooled probabilities are counts over every chain's retained rows. The saved report should describe what was actually pooled, so that readers can interpret the figures correctly.

Right now save_resClick builds a const ReportInputs from reportInputsFrom(state, burnIn, burnOut). That takes its row count and burn settings from the single open table. The model summary now pools every chain's retained rows, both for the counts and for retainedRows. So with more than one chain, the report states a denominator that does not match the probabilities it prints. I want the inputs to be mutable. When state.chainCount() > 1, I sum rows.count() over retainedChains(*burnIn, *burnOut), which already applies the trims to each chain, and set rowCount to that sum. I zero burnIn and burnOut so the trims are not applied a second time.

I considered passing per-chain trims into the report instead. A single pooled total fits the existing fields with less change. I accumulate in long long and then cast to int, so a very large total is worth a look. reportPrecondition then runs against the pooled count, which probably changes when a too-short analysis is refused; that should be checked. A test should save the report with two chains of different lengths and check the pooled row count and zero burns. A second test should confirm that a single chain saves exactly as before.